The master-data list window builds its red title and the rules under it, the filter captions and boxes, the LV1 list, the search box, and its focus-entry rules all by hand. A transaction list window is coming that needs exactly the same controls and behaviour, and copying this code again would let the two windows drift apart in fonts, colours, object names and focus handling. The shared pieces should be built and behave one way for both window families. The master list must look and act exactly as it does today, including its "no right to add/change/delete" warnings.

Today the FrmMasterList constructor creates everything inline. TxtJudul is an "Arial Black" 14.25 bold QLabel in QColor(192, 0, 0), placed at tw(120), tw(240) and sized to its text. Each filter column gets a blue "MS Sans Serif" 9.75 caption named "lbl" + kolom and an editable, NoInsert QComboBox named "txt" + kolom, with a 250-character limit, a Base colour of latar, and the text "SEMUA". LV1 gets a "No" column of tw(800) and tw(2111) for each named column. TxtCari holds kCari and carries its tool tip. paintEvent draws two red lines at tw(240) and tw(600), from tw(120) to tw(2040) + geser_. eventFilter treats a FocusIn as the user entering a box unless the reason is PopupFocusReason or ActiveWindowFocusReason. In that case it clears the search box if it still holds kCari, or refills the filter combo through TampilkanFilter.

The new transaction list window needs the same title, rules, filter boxes, search box and focus rule. So I am moving these into a small shared unit in the Jendela namespace: labelJudul, labelFilter, kotakFilter, daftarLV1, kotakCari, isiItemFilter, kotakDimasuki and garisJudul. I could have given the two windows a common base class instead. They differ too much in layout and in what they hold, though: totals and export buttons on one side, input forms on the other. Free builder functions that return configured widgets let each window keep its own geometry. That is why geometry stays in the caller: labelFilter and kotakFilter return unpositioned widgets, and FrmMasterList still calls setGeometry, installEventFilter and connects signals itself. labelFilter takes the object-name key and the visible text separately, so a window can caption a box differently from its column name. Here both are kolom.

For the focus rule I want the helper to make no calls back into the window. kotakDimasuki clears the search box itself and returns -1 for it. It returns the filter's index for a filter combo and -1 for anything else, and the window then calls TampilkanFilter(i) only when i >= 0. The old code called TampilkanFilter(indexOf(c)) for any QComboBox and relied on the range check there. The new code checks the index before calling, so a foreign combo still does nothing. TampilkanFilter's clear, addItems and "SEMUA" sequence moves into isiItemFilter unchanged, with the items still coming from itemFilter.

The three permission checks in tambah, ubah and hapus repeat the same warn-and-return pattern, so I am collapsing each into one Hak::bolehAtauTolak call that takes the verb and the table. Whatever that call does, it has to keep the current message form, "Anda tidak mempunyai hak <verb> data <tabel>.", and return false so the slot can bail out. I still need to look at how it builds that text.

One edge I need to check is kCari. The shared unit keeps its own "Cari..." constant for kotakCari and kotakDimasuki. FrmMasterList probably still compares against its own kCari elsewhere, for example in Pencarian, so both constants have to hold the same string or the search will treat the placeholder as a query. With painting and focus-event handling gone from this file, the QPainter and QFocusEvent includes can go. QLineEdit and QComboBox stay because the file still uses them directly. The paint call keeps tw(2040) + geser_ as the right end.

Tests should pin down the object names TxtJudul, lbl/txt + column, LV1 and TxtCari, plus the fonts, colours, "SEMUA" start text and 250-character limits. The LV1 headers and widths need checking too. The first FocusIn on the search box should clear "Cari..." while typed text survives. FocusIn on a filter refills its items and leaves "SEMUA" showing. Popup and window-activation focus should do neither. The refusal message for each action must read exactly as before.